After a simulation run, getting plots means running ondavix-plot on the output folder as a separate step. The plotter also cannot know what sea the run actually generated, so its figures have nothing true to compare against. I want the simulator to draw the same plots into the output folder itself when asked, with `--plots`. The sea the run really used should be recorded beside the outputs. A folder that is reused for a later run must not keep a stale record of an earlier sea.

Right now `write_outputs` copies the card's files out and returns, and `summary` only lists console.log and host.log. Nothing records the sea the run generated, even though `sea_->truth()` already holds the significant height, peak and mean periods, mean direction and spread. So the plots cannot show the truth next to what the firmware measured. I'll write that truth to `sea_truth.csv` in the output folder through the plot library's csv writer, and carry `scenario_.sea_text` with it. That way ondavix-plot, when run later, reads the same figures.

The stale-file case matters. A folder reused for a run with no sea, such as a replay, would otherwise keep an old `sea_truth.csv`, and a later plot would compare against a sea that never happened. So when there is no sea I unlink the file. ENOENT is fine; any other errno is a real failure and gets reported with strerror.

For drawing, I'd rather call the same library functions ondavix-plot uses than shell out to it. That means `read_card_folder` on `<out>/sd` with the velocity direction method, then `write_plots` into `<out>/plots` with the default span. This keeps the output identical to what the tool produces. With no card there is nothing to read, so I add a note instead of failing. The report lives in a member `plots_` so that `summary` can print how many plots were written and list the notes. The scenario also needs a `plots` flag, and the command line needs `--plots` plus its usage text.

A test should check that `sea_truth.csv` exists after a sea run. It should check that the file is removed when the same folder is reused with no sea. It should also check that `--plots` with `--no-card` still succeeds and reports the note.